The figure drawing benchmark only measures the window at scale 1 on an 8535 × 6100 twip canvas whose size is written into the benchmark itself. The window can now grow to twice its size on dense screens and show zoomed views of a figure, and neither case is timed. I want each figure at its highest level timed at scale 1 and 2 against the discarding surface and QPainter, and the raster surface timed full-screen on a 4K display at zoom 1, 8 and 64. The summary should be plain tables of the fastest times instead of pass/fail goals.

Today drawFigureInto builds all three surfaces every time: a NullSurface, a RasterSurface of kCanvasWidth × kCanvasHeight at scale 1.0, and a QImage with a PainterSurface at 15 twips per pixel. It then picks one by kind. The canvas size and the 15 are local copies of values the project already keeps in canvas/twips.h, as kFigureCanvasWidth, kFigureCanvasHeight and kTwipsPerPixel. RatioReporter splits each run name at the slash into figure and kind. It prints raster/discard, qpainter/raster and a "surface only" ratio, and marks each figure "met" or "missed" against fixed goals for the carpet (code 7) and for every other figure.

The need comes from the window. It now scales its form by a factor of 2 and redraws the figure at scale 2 instead of enlarging it. It can also draw a view of the canvas at a zoom around a chosen centre, using the RasterSurface constructor that takes a pixel size, a scale and an origin. The benchmark covers neither. Fixed goals stop making sense once there are several scales and several zooms. I would need a threshold for each one, and the "surface only" figure subtracts two noisy times, so it says little. I'll drop the goals, the "surface only" ratio and the ns/call counter. I'll keep the fastest times and one qpainter/raster column, and let the reader judge.

I'll split the timing loop into timeRedraws, which takes any Surface. Two drivers will call it. drawFigureInto builds only the surfaces its kind needs, a RasterSurface alone for raster and a RasterSurface with a QImage and PainterSurface for QPainter, so a discard run no longer allocates a full image it never uses, and a QPainter run at scale 2 gets an image sized from raster.widthPixels() and heightPixels() at that scale. The painter's twips per pixel becomes kTwipsPerPixel / scale. drawFigureOnScreen builds a 3840 × 2160 RasterSurface. The fit scale is the smaller of the two ratios that fit the whole canvas on the screen, multiplied by the zoom. The origin is (0, 0) at zoom 1. At higher zooms it is the centre of the figure square, at 4260, 3005 twips, minus half the screen in twips, so the zoomed views look at the middle of the drawing and not at an empty corner.

Names become "figure/x1/raster" and "figure/4k/zoom8". The reporter stores times under the full function name, and a small lookup returns 0 when a run is missing. That happens whenever --benchmark_filter leaves some out, so the tables then show zeros. The ratio is guarded with raster > 0 so it prints 0 and doesn't divide by zero. scaleName truncates to an int, which is fine for 1 and 2 but would have to change if a fractional scale were ever added. The discarding run ignores scale, so its x1 and x2 rows measure the same work. I accept that so every table row has its own baseline.

The shared unit and "min" statistic go into one helper, withFastest, so every registration keeps the same aggregate the tables read. The defaults of five repetitions with aggregates only stay as they are. Allocation counting stays in timeRedraws, so every kind and every 4K view reports allocs/drawing. Since it is no longer only the raster surface being counted, I'll reword the header comment to say a redraw should need none.

This is a benchmark, not a test. What I check by running it is that every figure gets a row at both scales and a row of three zooms, with no zeros in an unfiltered run, which means the registered names and the lookup keys agree. I also check that the raster runs, including the 4K views, report zero allocations per drawing. The pixel-level correctness of zoomed and scaled drawing belongs to the raster surface's own comparison tests and the window layout tests.